The route dialog's list of routes is a raw QListWidget. The dialog fills it item by item, sizes each row by hand, blocks signals while filling, and reads the pick back from its selected items. The list should instead show a list of route names owned by the dialog, the same way the project's other list boxes work. A click or a keyboard move should still pick a route, and insertion should use that pick.

Right now TQuorrte builds a QListWidgetItem per route name with a size hint of kListItemHeight. It wraps that filling in a QSignalBlocker and resets the current row to -1. It then connects two signals, itemSelectionChanged and itemClicked, to LRoutesClick, because the widget makes its first item current when it takes focus without selecting it. RInsererClick reads selectedItems(). All this fiddly state lives in the widget. I'd rather the dialog keep the names in a StringList member, m_routes, next to m_routeLines. A StringListView would show that list. Selection would go through m_routes.select and a select handler, so picking has one path. Insertion would read current() and currentText().

The header needs data/stringlist.h included for the member, and StringListView forward-declared in place of QListWidget. The header comment should say the member holds the names as the list shows them. Clearing on activation becomes m_routes.clear(). Tests probably have to move from count/item/setCurrentRow to list().items() and list().select(). The tests should pin down that selecting a row enables RInserer and inserts the named route. They should also check that no route is picked right after activation, since insertion does nothing while current() is below 0.